The desktop test that checks the cut list report follows every change of the project also checks things that are not project changes: a switch to metric units and the report window's plain text. It should stay focused on the report following the project, so its failures point at that.

Today ReportFollowsEveryChangeOfTheProject runs a list of named steps, such as moving a cut, undo, opening another project and save as. After each step it checks four things. The report has as many lines as a freshly built one. Its first line starts with "Cut List report: " and the project file name. Each later line's Text matches. One step, "metric", only calls desktop->Config()->SetUnit(LengthUnit::Metric). That is a setting, not a change of the project. The loop also joins every ReportLine's Text with newlines and compares the result to reportText()->toPlainText(). That checks how the window renders the report, not whether the report follows the project.

I am removing the "metric" step and the rendered-text comparison, and keeping the size, header and per-line checks. Whether unit switching and the window's text rendering are tested elsewhere, perhaps in the report window tests, still needs a look before I rely on that. Afterwards the test should still show that every remaining project step gives a report identical line by line to one built from scratch, with the current file name in its header.